Tests and benchmarks cannot count how many queries a step runs through the database class. They also cannot make the connection drop the pages it keeps in memory, so a file damaged on disk goes unnoticed until reopen. Both are wanted, without the program itself doing anything different.

Right now GetRS binds and steps its statement and tells nobody what ran. Query probably goes through GetRS, but I still need to check that. A test that wants to say "this delete guard runs N queries" can only guess. The new guards that walk sub-types with anyOutside make that count worth pinning down. I want a process-wide hook that is called with the SQL text before GetRS does anything. A static ServiceHook, returned from a function, fits the service-hook pattern the core already has. Its default is a no-op, so the program installs nothing and behaves as before. A per-instance callback would force every fixture to reach the connection it uses, which is why I'm not doing that. Tests should install an observer, run a step, and compare the count and the texts.

The second need is cache-related. SQLite keeps page-cache pages in memory, so a test that damages the file under an open connection can read stale pages and never see the damage. ReleaseCache calls sqlite3_db_release_memory when m_db is open and does nothing when it is closed. It is const because it changes no visible state. A test should corrupt the file, call ReleaseCache, and expect the next statement to report the damage.